When a user clicks "ignore this rule" in an add-in that talks to our LanguageTool-style /v2/check endpoint, the add-in sends the rule ids in a comma-separated disabledRules field. The server drops that field today, so the ignored rule keeps flagging the same text. The server should accept disabledRules in url-encoded bodies, multipart bodies and GET queries, and leave out matches from the listed rules.

Right now the form reader accepts only text, data and language. That whitelist appears in three places: the name check in ReadUrlEncodedForm, the ternary in SetField, and the multipart callback in the HTTP server, which appends bytes only for those three names. An extra field such as disabledRules is skipped quietly. Adding a fourth name to all three copies would be easy to get wrong, so I'll put the list in one IsFormField predicate, declare it in the header, and have both readers call it. SetField still maps a name to its member, and that mapping gets the new name too. FormFields gets an optional disabledRules string, and CheckRequest gets a vector of rule ids.

ReadCheckRequest splits the string on commas. It skips empty pieces, so a leading comma, a trailing comma or a doubled comma adds no blank id. I won't trim whitespace, because add-ins send ids without spaces. CheckService::Check then checks the missing-word and correction rule ids once and skips any match whose verdict maps to a disabled rule. Unknown ids such as "X" are ignored. The test should post the sample text with disabledRules set to "X," plus the correction rule id. It should expect exactly one match, equal to the first match the unfiltered request returns, which shows that the split works and that other rules still fire.